The deck view and the loaded project still go by names that say little: the widget that draws deck 0 with its persons is called TCellView3D, and the project type is TLogFile1, with a digit that means nothing to a reader. The benchmarks, GUI tests and main window all spell these names out, so anyone reading them has to guess what a "cell view" or a "log file 1" is. I want both types named for what they are, used the same way everywhere, with drawing, capture and benchmark behaviour left exactly as it is today.

This benchmark driver measures frame times of the real view against a cut-down one. It builds TFloorView as a subclass of TCellView3D through the protected constructor that takes a TDeckRenderer. That hands in a TFloorRenderer holding only person prisms and deck quads, then calls ShowProject and ToggleOrigin. FrameAgainstFloor and MapAgainstPlainFrame each make plain TCellView3D instances and pass them by reference to ShownAt1280x800 and FramesTakingTurns. The project reaches every helper as TLogFile1, either from TBenchProject::Project or through ForEachPersonOnDeckZero, AppendPersons and FloorTriangles.

Neither name describes its type. The header says the view shows deck 0 of a loaded project and keeps pointers into it, so "cell" and "3D" add nothing, and the "1" on TLogFile1 looks like a leftover. I am renaming the view to TDeckView in DeckView.h and the project type to TLogFile. This goes with the wider cleanup in the main window, where FormCreate, BitBtn1Click and the F-prefixed dialog names give way to names that say what they do.

I could add a type alias and leave the old spellings where they are. That would leave two names for each type and no sign of which one to use. The users are few and known: the pixel and capture tests, the shot benchmark, this frame benchmark and the main form. So I am changing them all together and not keeping the old names at all. The header then declares only TDeckView, with the same public members, the same ShowProject taking the project by reference, and the same protected constructor taking a renderer.

In this file the work is mechanical, but a few points need care. TFloorView's private delegating constructor must now call the base as TDeckView with the same two arguments, nullptr and the unique_ptr wrapping the floor renderer. The ownership comment on Floor stays true, because the base still takes the renderer. The destructor still makes the context current before the buffer goes, and that does not depend on the base's name. ForEachPersonOnDeckZero and FloorTriangles still read Persons, PMax and Decks off the project, so those members have to keep their names under the new type. I should check that, along with whether TBenchProject's Project member is declared with the new type name. Otherwise the reference binding in both benchmark functions will not compile. TPersonData::TState and TEvacuationAnalysis are not touched.

The include order moves too: DeckView.h now sorts after DeckRenderer.h rather than before DeckGeometry.h. The comment above TFloorView still calls it "the cell view". I am leaving that wording alone for now, and it may be worth tidying later. AnalyseEvacuation keeps taking the project, and ShowCongestionMap keeps taking the map pointer, so only the project type's spelling changes at those call sites.

The real check is that everything builds and nothing behaves differently. The pixel tests with their 400 by 300 frame must read back the same colours at the same points. The capture tests must still write JPEGs that match the screen at the view's own size. The frame and map benchmarks must still show both windows at 1280 by 800 and take turns drawing them. Any other file that still names TCellView3D or TLogFile1 will fail to compile, so a clean build is what confirms the rename reached every user.